For every pixel of every cell, the cell search re-ranks all sixteen palette differences to find the pixel's nearest usable colours. It also copies all sixteen difference columns, even for colours that are never candidates. The work repeats for each cell and each usable set, although a pixel colour's ordering never changes. I want this per-pixel cost gone, with the same votes and the same tie-breaking as today.

Today PaletteDistances::To caches, for each quantised colour, only the sixteen CIEDE2000 differences scaled into int16. MeasureCell then walks all sixteen for each pixel. It fills cell_.to for every colour and runs a three-slot insertion to find the nearest usable colours, with the lower number winning ties because the comparison is strict. The ranking depends only on the colour, so I can do it once when the cache entry is first built. I'll store the full order of all sixteen, nearest first, and ties must keep the lower number first. An insertion sort over c in increasing order that shifts only on strictly greater gives that. Storing a full order, and not just the top three, matters because usable varies. MeasureCell skips colours it does not hold and takes the first three that remain. A cell whose pixels have fewer than three usable colours simply votes fewer times, as now.

The cache entry becomes a struct holding both arrays. To stays as a thin accessor so its other callers keep working. PixelDifferences points at the struct. MeasureCell then fills columns only for the candidates and for an optional background colour, so the comment on CellDistances changes. Any caller that reads other columns needs a look. Tests should pin down that the votes and the candidates match the old ranking, especially on equal differences, and that pixels outside the picture still contribute zero.